Reduced systems built from matrices that have fixed numbers come out wrong. The fixed numbers the player marks do not end up in the positions the matrix always holds, so the printed columns can miss them. Applying such a matrix must place the fixed numbers correctly, so the guarantee in the matrix's name holds for the player's numbers.

Right now both PreparaSistemaAutomatico and PreparaRidottoImmediato pass ApplicaMatrice the player's numbers in plain ascending order. In the automatic path that order comes from combinazione.DaMaschera(tutti). ApplicaMatrice maps position p of every column to the p-th number it is given. Matrices with fixed numbers keep them in their first positions, which every column holds. So with ascending order a fixed 57 can land in a position that only some columns cover, and the fixed numbers get lost. The matrix library test also expects m.fisse to be 0, which matches that older assumption.

I'll add NumeriDellaMatrice(tutti, fisse). It first walks tutti & fisse in ascending order, then tutti & ~fisse, and builds the combination from the set bits using countr_zero. When no numbers are fixed, the result is the same ascending order as before. Fixed bits outside tutti are dropped by the & tutti mask. Both callers switch to the new function. In PreparaRidottoImmediato the tutti mask has to be computed before ApplicaMatrice is called. A test should check that a matrix with fixed numbers still covers every winning column that holds those numbers.